The same 1 × 1, 32-bit icon file is built byte for byte in two places in the tests: once inside the PictureLoad test that rejects non-bitmap content, and once as a sample helper. Keep one definition that both use, so the bytes cannot drift apart.

Today the PictureLoad test OtherContentIsNotABitmap builds an icon inline. The test samples carry an Icon() function that builds the same bytes using testpictures::Put16 and Put32. The bytes are a directory, one entry, a 40-byte bitmap header with height 2, one plane and 32 bits whose last 24 bytes are zero, then 8 zero bytes for the pixel and the mask. Two copies of a hand-built binary invite a one-sided edit that silently changes what one test exercises.

The testpictures header already holds Put16, Put32 and Bmp24, so I put the builder there as an inline function next to them. Both callers then use it. The samples Icon() stays as a one-line forwarder, probably so its existing callers need no changes. I keep the bytes exactly as they are now, because the existing assertion that this content is rejected as a bitmap should pass unchanged. Unrelated to this, fuzz helpers are being folded into a shared support header in the same pass.